Splitting an order never produces the production sheet. The "生成Html" job only logs that the sheet is not implemented and reports failure, so the order's "其他" folder lacks 明细制作单.pdf. We want the job to write the sheet there and report success, so the order's output is complete.

Today saveHTML in FJDataThread only warns that the production sheet is not implemented and calls copyPicBlock with false, so the window gets a failure report and nothing is written. I plan to build the HTML from detailData and the current time, then write it as a PDF into the order's own "其他" folder, making the folder first if needed. The job reports success only when the write works. On any failure (no child path, folder not made, write error) it keeps the old failure message and logs the error, so the window never waits for a report that does not come. The data-thread test that pinned the old "no sheet, report not ok" behaviour no longer holds, so it goes.

In the home-run split test, a count of two files in "其他" can no longer be right. A bare count would also hide half-written temporary files. I want to list the folder including hidden entries, sort the list, and compare it to exactly 快递信息.txt, 明细制作单.pdf and 条形码.jpg. That pins the new sheet and also shows nothing partial is left behind.